The frame header has moved out of the shared directory into its own frame directory, so this source file no longer builds against the new layout. It needs to include the frame header from its new location so the project compiles again, and its includes should stay in tidy grouped order.

This file pulls in the frame class through "shared/frame.h", next to the other shared headers such as aviso, colours and desktop. The frame code now lives in its own top-level "frame" directory, so that path is stale and the include has to become "frame/frame.h". I could just fix the path in place, but the include block is otherwise sorted by path. The navigation include also sits out of order at the bottom after the widgets headers. So I am putting both "frame/frame.h" and "navigation/navigation.h" right after the degrees headers and before the shared ones. That keeps the list alphabetical and reads better.

Only include paths and their order change here. No code in the file changes, and ordering should not matter unless some header relies on another being included first. That is probably not the case, but a clean build will confirm it. Other files that still include "shared/frame.h" need the same update, and the build setup has to know about the new directory; both still need a look. A full rebuild of the project is the check that matters, since no behaviour changes.